A connection to a peer that has vanished (power cut, pulled cable) or that stops reading can hang forever today. Sends block with no limit, and waits on the connection never end. The platform layer needs a way to bound how long a stalled send may block, and a way to have dead peers detected so the connection fails instead of blocking a worker for good.

The abstract Platform interface offers Connect, Recv, SendAll and WaitReadable. SendAll promises all bytes or false and never raises SIGPIPE, but nothing limits how long it blocks. A peer that never reads fills the buffers and the sender waits forever. A peer that disappears without closing is never noticed, so a worker that only waits on it stays stuck. I am adding two pure virtuals. SetSendTimeout takes milliseconds, with 0 meaning wait forever. SetKeepAlive takes idle, interval and probe count. Declaring them here, rather than calling setsockopt from callers, keeps the platform indirection that the wrapper guards.

The SendAll contract also has to say that a send making no progress for the timeout fails with kErrTimeout. That is what callers will check. The POSIX implementation maps EAGAIN/EWOULDBLOCK to that error. It rounds keep-alive timing down to whole seconds, at least one. Every implementation of Platform, including the guarding wrapper, must override both new functions. A test should read the options back with getsockopt and show that a send to a peer that never reads returns kErrTimeout.